When the tracing service sends back a long reply, the integration log writes the whole body into both the stored reply and the message columns. The statement log, which keeps the bound values, holds the full copies too, so one large answer makes rows and that log heavy. The log should keep only the start of a long reply and say how long the full reply was. What the caller receives must not change.

Right now GravaLog binds jsonRetorno and mensagem to json_retorno and mensagem_retorno exactly as they come in, with no limit on size. Normal replies are a few hundred characters. A reply of, say, 10000 characters that is still under the size limit gets stored in full, twice in the row and again in the statement log's bind values. I want to cut it only at the point where it goes into the log. MSGRetorno and the success/failure decision should still use the full text, so I won't shorten anything earlier in the flow. A small helper that keeps the first 4000 characters and appends "… (N caracteres)", with N the original length, keeps the stored value readable and makes it obvious it was cut. Text at or under the limit passes through unchanged. If character 4000 is a high surrogate, I cut one character earlier so I don't leave half a pair behind.

The tests should cover a 10000-character reply, both as JSON and as plain text. The message must be exactly 4000 'x' plus "… (10000 caracteres)". For the JSON case the stored reply should be its first 4000 characters plus a suffix giving the whole body's own length, which is more than 10000. Every value bound in the statement log must stay under 5000 characters. Those tests also check that a reply over the size limit fails with "Reply too large." and that nothing stops that case from being logged.